Loading a subtree for a view reads far more of each item row than the view uses. The recursive query fetches every item column (parent, numeric id, message, open/close times, created/updated stamps) through the full tree-record reader, and the bulk item-row scan does the same. These rows are read for every address in a possibly large subtree, so the extra columns cost time and memory for nothing. Both paths should read only the fields a view shows, along with the address columns and the running timer's start. The records they return should otherwise stay the same.

Right now kSubtreeSql selects the level and four address columns (1-4). Then come nineteen item columns from 5 to 23: id, parent_id, numeric_id, alias, title, the description, status, logged, prio, difficulty, estimate, category, tag, message, flags, time_opened, time_closed, created_at and updated_at. The running timer's start sits in column 24. LoadSubtree hands column 5 onward to ReadTreeRecord. kItemRowsSql in the other file mirrors the same nineteen-column layout with an empty description. A view never looks at parent_id, numeric_id, message, the open/close times or the item's created/updated stamps, but we pay to read, copy and keep them for every address in the walk.

I don't want to slim down ReadTreeRecord. ReadTreeRow, QueryOne and QueryAll build on it and need complete records. So I'll add a separate reader, ReadItemContent, next to ReadAddressLink, which works the same way. It reads twelve columns starting at `first`: id, alias, title, description, status, logged, prio, difficulty, estimate, category, tag and flags. Every other field is left empty. In the subtree query the item columns then run from 5 to 16 and the running start moves to 17, so kRunningColumn becomes 17. kItemColumn stays at 5, and the null check on column 5 still tells me whether an address has an item row. kItemRowsSql drops to the same twelve columns, and ForEachItemRow calls the new reader. The comments on Subtree::Records, ForEachItemRow and the query also need updating.

The risk is a column mismatch. If the order in either SQL string drifts from what ReadItemContent expects, fields land in the wrong place without any error. A test should load a subtree with a running timer and an address with no item, then check each of the twelve fields. It should also check that the running start is read from the right column. Last, I need to check whether any consumer of Subtree::Records or ForEachItemRow still reads a field that is now left empty.